The AVX-512 window kernels for counting and scanning do more work than they need to. Once a window turns out not to be plain text, they still walk every remaining byte before giving up. Counting a short target of one to three bytes still visits each candidate one at a time. Turning bit masks into offsets uses a vector compress path that differs from the other x86 kernels. The file also has to silence GCC's uninitialised-variable warnings to build cleanly. I want these kernels faster on ordinary and rejected input, with identical results, and building without any warning suppression.

Today `eachBlock` runs the block callback over every whole 64-byte block and then the padded tail, with no way to stop. Both `countWindowAvx512` and `scanWindowAvx512` only look at `unplain` after the whole window is done. So a window with a non-plain byte near its start is still classified, counted or indexed to the end, and then thrown away. I will give `eachBlock` a second callback that it asks whether to go on, and both callers will pass one that returns `unplain == 0`. Asking after every block puts a branch in the hottest loop. So I will split the whole blocks into runs of 1024 bytes (16 blocks) and ask once per run. The edge cases are a window shorter than one run, where `stop` is just `whole`, and the last, partial run. If the loop returns early, the tail is skipped too, which is fine because the caller then returns false anyway.

In `countBlock`, hits are tokens of the target's length whose first, second and last bytes match. Each hit then loads 16 bytes to compare the whole target and picks out the space bit before it. For a target of at most three bytes, those three checks already cover every byte. So only the white space before the token is left to check, and I can do that for all hits at once. With `back = length + 1`, the space bit sits `back` places before each end in the pair (space:spaceBefore). That means `hits & ((m.space << back) | (m.spaceBefore >> (64 - back)))` counts the matches in one step. Because `back` is at most 4 here, neither shift reaches 64. For longer targets I keep the loop, rewriting the bit index as `end + 64 - back`, which is the same value as the old `at + 63 - length`.

For scanning, `appendPositions` compresses a byte table of positions, widens it and stores 16, 32 or 64 offsets depending on the count. I would rather share the loop-free `appendOffsets` that the SSE4.1 kernels already use. It always writes eight tzcnt/blsr results and loops further only for blocks dense with short numbers. Writes past the count are harmless, since tzcnt of 0 gives 64. Its worst overrun is eight entries, which fits in the sixteen of spare room the index already has, though I should confirm that. I am moving it out of the SSE4.1 digit helper header into the header that holds `bitsOf`, because it needs BMI1 and POPCNT, not SSE4.1. That header's comment loses its mention of BMI1, POPCNT and the offsets, and I still need to check that this file reaches the helper through its includes. With the helper shared, `kPositions` and `appendPositions` go away.

Those compress and extract intrinsics are probably also where the GCC `_mm512_undefined_epi32` placeholder warnings came from. So I will drop the push/ignore/pop pragmas and let a GCC build confirm that the remaining code compiles without them.

I am not adding a second fast path for longer targets, for example by comparing more bytes with masks. Their hits are rare, and the per-hit whole compare is already cheap.

Tests should pin down the following:
- Counts for one-, two- and three-byte targets at offset 0 of a block, where the space bit comes from `spaceBefore`, at block ends, and in the tail.
- Longer targets, whose counts must stay unchanged.
- Non-plain bytes placed in the first run, in a later run, exactly at a 1024-byte boundary, and in the tail; the kernels must still return false.
- Scans of blocks with zero, exactly eight, more than eight and all 64 positions, checked against the generic kernel.
- Window sizes around multiples of 64 and 1024.